A scheduled timer's next firing date cannot be changed today. The only options are to invalidate it or leave it running. Users want to move a timer's next fire date, whether the timer repeats or not, to pause it far into the future or resume it "now", and have a repeating timer continue every interval from the new date. This must also work when called from the timer's own callback: a pause set there must hold and not be overwritten by the usual next-period scheduling. An invalidated timer must stay stopped.

Right now a timer's fireDate is set when it is scheduled. For a repeating timer it is recomputed in fireTimer: once the callback returns, the state is locked, periods is incremented, and the next period after now is derived from baseDate and the interval, skipping any periods that were missed. The schedule is keyed by TimerKey{fireDate, order}. Moving a timer therefore means erasing it under its old key, updating the state, and reinserting it. Changing fireDate on its own would leave a stale entry in the map.

The new setter returns early for NaN, then locks the run loop mutex, returns early for an invalid timer, and erases the existing entry only if it still maps to this timer. It then sets baseDate and fireDate to the new date, resets periods to 0 so later firings count intervals from that date, reinserts the entry, bumps timerEpoch and notifies the loop so a sleeping wait is re-evaluated. The awkward case is a call from the timer's own callback. fireTimer releases the lock during the callback, then reschedules from baseDate and overwrites the new date. A simple flag would get tangled with fromSchedule, so I will use a counter, dateChanges. fireTimer records it before running the callback. If the count has changed afterwards, it skips the next-period computation because the new date is already on the schedule. The `setFireDate` name is needed because users call it. Pausing uses a very large constant, the year 4001.

The test should cover several behaviours. A repeating timer paused with the distant-future date does not fire across a long advance. Resuming at now() fires on the next loop turn and then every interval from that point. A pause set inside the timer's own callback holds. Setting a date on an invalidated timer does nothing.